Compilations written with Rock Ridge lose most of what a Unix source tree carries. Today an entry keeps nothing beyond its ISO/Joliet data, so the disc has no permission bits, owners or times of its own. Symbolic links are followed or passed over rather than stored as links. Names are cut to the Joliet limit even when POSIX would allow them whole. Importing an earlier Rock Ridge session drops what that session recorded. A Rock Ridge disc should give back each file's mode, owners, times, link targets and exact POSIX names, including across multisession imports.

At present a directory node (TDEntry) and a file entry (TFEntry) hold only their long and short names, attributes, owner links and a Dead flag. Nothing on them can describe POSIX mode, uid/gid, Rock Ridge timestamps or a link target. An entry's name also has to be the only name it has. So the insert, import and write paths have nowhere to put Rock Ridge data, even though the reader already decodes it from a session tree.

I plan to give both structures the same pair of fields. The first is a small Perms word that always exists. It holds the 07777 bits, plus a kPermsKnown marker so that "captured as zero" is not confused with "never captured", and a kPermsDotAdded flag for the common case where our cleaning only appended a "." to the name. The second is an optional RR pointer to a TRRInfo. It is allocated only when an entry needs full recorded attributes, a symlink target, or a POSIX name that differs from LongName in more than the added dot. Most files need none of that, so keeping a full TPosixAttrs and a string inline in every entry would waste memory on large trees.

A directory's attributes belong on its TDEntry, not on the TFEntry that stands for it in the parent, so there is one place to read them. I am adding IsLink() so callers test for a non-empty LinkTarget consistently. kMaxPosixName (255) is here because the length check in AddEntry and the whole-name import both need it. The flag FromDisc separates attributes read from an imported session, which must always be written back, from ones kept at insertion, which may depend on settings.

Tests should cover several cases. A symlink is stored with its target. A dangling link is kept, not passed over. A name padded with a dot round-trips without allocating RR. A 200-byte name survives with Rock Ridge on. Recorded attributes from an imported session come back unchanged.